The settings storage code still uses names that don't match the rest of the codebase: `LoadSettings`, `StoreDisplaySettings` and `ApplySettings` are capitalised, and the auto-save timer is just called `timer1`. The settings helpers also have to know the sheet, and applying settings to an open project sits beside plain SysSets reading and writing. I want the names changed to lower camel case that describes the purpose. The storage part should only read and write records, and keep no dependency on the sheet. Behaviour must not change.

Right now this file does three jobs. It reads the SysSets record (`LoadSettings`) and writes the display settings back (`StoreDisplaySettings`). It also holds `ApplySettings`, which reaches into a `Sheet` to set column alignments and decimals, rebuilds the quantity format from XSW, reads the project header, and restarts the auto-save timer. That last function is the only reason the file includes `sheet.h` and the header forward-declares `Sheet`. So a module meant for database records depends on the view. The names also still read like event handlers: `timer1` says nothing, and callers elsewhere already use lower camel case.

I'll rename `LoadSettings` to `loadSettings` and `StoreDisplaySettings` to `storeDisplaySettings`. The `restartAutoSaveTimer` parameter becomes `autoSaveTimer`; its logic stays as it is: stop, return when the interval is <= 0, otherwise set the interval and start. `ApplySettings` comes out of this file completely, along with the `sheet.h` include and the `Sheet` forward declaration. It returns as `applyProjectSettings` somewhere closer to the project commands, which already own the sheet and the timer. I could keep it here under the new name, but then the storage module would still depend on the sheet. Its body should move as it is: alignment only when `alignmentFromType` gives a value, and the timer restarted only when `IsAutoSave` is set.

Other updates have to follow. In `ProjectCommands`, `m_timer1` becomes `m_autoSaveTimer`, its slot becomes `onAutoSaveTimer`, and the public `timer1()` accessor becomes `autoSaveTimer()`. Every caller of the old names needs updating too, including the renamed project methods. The tests have to follow the renames. They should still check that unknown alignment codes leave columns untouched, and that with auto-save off an already running timer keeps running after settings are applied. The load test should keep confirming that a text value in an integer field throws `db::Error`.